When a server ledger is worked offline, the outbox store still claims to be a complete ledger store. It has to answer every review query, every account-management call, reading lines and importing, and each of those answers is only a method that throws "the server is needed". Any new ledger operation added later forces another such stub. The outbox should only have to offer what offline work needs: logins, saves, kept lines and product names. Review and account administration should still be refused offline with the same plain-language messages, coming from one place.

Today OutboxStore derives from LedgerStore and overrides the whole interface. About a dozen overrides are only there to throw: changes, queryDays, queryLineWindow, queryDayProductWindow, queryRanking, queryView, linesById, lineChangesAfter, totalsByUser and readLines call needsServerToReview. accounts, deleteUserIf, replaceHashIf and startImport call needsServerForAccounts. hasSummaries simply returns true. TDbMan builds the store through openStore and holds it as one LedgerStore, so it cannot tell an outbox from a real ledger except by calling something and catching the throw. The stubs describe what offline work cannot do, but they sit in the wrong layer.

I want to split the interface. The part every store has, including the outbox, becomes WindowStore: location, userNames, passwordHash, insertUser, moveUserToFront, write, and the product-name calls. The review and administration calls stay in LedgerStore, which extends WindowStore, and OutboxStore derives only from WindowStore. I could keep the stubs and add a capability flag instead, but then the compiler would still require a body for every new read. Splitting the types means the outbox cannot accidentally get a read.

TDbMan then builds the stores itself, with no openStore. It keeps a FLedger pointer, and an FServer pointer only for a ServerStore, since server() moves off the shared base. Both stay null when offline. reads() and accountAdmin() throw needsServerToReview and needsServerForAccounts when FLedger is null, and those two helpers move into TDbMan's file unchanged. checkRange now takes a bool saying whether the ledger is on the server. Every TDbMan method that used FStore for reads or admin has to go through the new accessors. I still need to check the callers of store() and server().

Tests should cover the following. Offline login and saving still work. Opening the review page offline gives the exact review message. Account deletion, password change, listing and import offline give the accounts message. A file ledger and an online server ledger behave as before.